When a DUZ project is saved in ASCII and read back, any double or float below the smallest normal value comes back as zero. Written in binary, the same values come back exactly. A project therefore gives different numbers depending on its encoding, and tiny nonzero values silently turn into zero.

The ASCII reader should return these values the way the C library reads the written text. This covers single reads, array reads and float reads, including negative values and the smallest denormal. Large overflows such as 1e400 should still read as they do today.

Today the ASCII reader turns text below the normal range into 0. The hand-written "Tiny" field in the existing test expects exactly that: 0.0 from FieldReadDouble and 0.0f from FieldReadFloat, with comments saying the values fall below the smallest normal double and float. Binary projects store raw bits, so they keep these values. The ASCII path is the odd one out. The in-place reading test already says ASCII values are read "as the C library reads them", and "1e400" comes back as HUGE_VAL. Underflow breaks that promise.

The cause is probably in how the parse result is screened. strtod can set ERANGE for a subnormal result as well as for overflow. A check on errno, or a check against DBL_MIN or FLT_MIN, would then flush the value to zero even though strtod has already returned the right nonzero number. I still need to find the exact check in the ASCII value reader and in its float path. The fix I want keeps whatever strtod returns when it underflows to a subnormal, and leaves the overflow handling untouched, since HUGE_VAL for "1e400" is pinned and stays.

One alternative is to keep flushing and say that ASCII loses denormals. That leaves the two encodings disagreeing for no benefit, and it contradicts the rule the tests already state. Another is to write more digits on output. That would not help hand-written files, and it is not the bug: 15 significant digits is what the writer emits, so the ASCII result should equal strtod of the "%.15g" text. Floats are a separate wrinkle. The ASCII writer uses "%f" for floats, which keeps six decimals and holds none of these values. A round-trip test therefore has to write floats with FieldWriteDouble and read them back with FieldReadFloat. The double-to-float narrowing of 15-digit text must land back on the original float, and the float read must not flush either.

The edge cases matter. DBL_MIN written with 15 digits is "2.2250738585072e-308", which is already just below DBL_MIN, so a value that was normal becomes subnormal through the text. The smallest denormal, "4.94065645841247e-324", must not fall to zero. A negative subnormal must keep its sign. Integer reads of the same text should stay as they are, with leading digits only: 2, 2, 4 and -2, for both the int and int64 reads. Array reads through FieldReadDoubles must follow the same rule as single reads, because mesh readers use them. If the array path has its own parse loop, it needs the same change.

For the tests, the "Tiny" expectations become 1e-320 and static_cast<float>(1e-40). The "Mixed" line gains four subnormal values. Its count goes from 10 to 14, and the array buffers grow to 16 doubles and 14 ints, with the two slots past the end still reading zero. I also want a new round-trip test that writes DBL_MIN, 2.5e-310, the double denorm_min, -2.5e-310 and 1e-320 as doubles, plus FLT_MIN, 1e-40f, the float denorm_min and -3e-42f, in both encodings through ProjectCreate and ProjectOpenMemory. It checks that binary returns them exactly and ASCII returns strtod of their "%.15g" text. Every read must be nonzero, through single reads, an array read after FieldReadRewind, and FieldReadFloat.

The new test needs cfloat, limits, cstdio and cstdlib for DBL_MIN, denorm_min, snprintf and strtod. Nothing on the writing side should need to change.